The main window has no top-level Sync menu. The network commands sit only under File > Import/Export > Network. Edit has no way to open the categories tree that filters scheduled reviews. An empty database gives no hint on how to begin. We want a Sync menu, an Edit > Categories... entry, and an idle hint for new users, all in English and Polish.

This file holds the window's bilingual labels as pairs of English and Polish text. It has Edit menu entries such as edit_mode and the Help menu's labels, but it has no text for a categories entry, a Sync menu or an empty-database hint. I am adding three texts. The first is categories, "Categories..." / "Kategorie...", placed next to the Edit entries. The second is sync_menu, "&Sync" / "&Synchronizacja", whose Alt letter is S in both languages. The third is first_steps, a format string with three %s slots. I keep first_steps a template rather than spelling out "File > Import from file... (Ctrl+O)" because the window fills the slots from the File menu's title (with the '&' removed), the import action's text and its shortcut. That way the hint always matches what the menu really shows, in either language, and does not drift if a label or key changes. The Polish text needs the verb "wybierz" so the sentence reads naturally.

The menu builder uses these for the new Sync menu and the Edit entry. The review screen shows the steps only when nothing is queued or in learning. Tests should check the menu bar order File, Edit, Sync, Help in both languages, and the exact expanded hint text in each.